The balance flow tests are hard to read and extend. Each data-driven test spreads one scenario across several loose columns that have to be added, filled and fetched in the same order, and the connection way is passed as a bare int instead of the enum. Expected strings are wrapped in literal macros that add noise without helping. I want each row to read as one self-describing scenario, with the way typed as the enum and strings written as plain literals. The checks, the row names and the row order must stay exactly as they are, including the first row that the activity-log test depends on.

Today settingsChooseTheWay_data declares four columns: choices, way, reply and shown. Every newRow streams four values in that order, and the test body repeats four QFETCH calls with matching types. The way is stored as int(Tone), int(Text) or int(Web) and compared back against the enum. noConnectionSendsNothing has the same pattern with choices, registered and online. If a column is added, a value is left out, or two bools are swapped in a row, the result is a runtime fetch failure or a quietly wrong scenario. The compiler cannot catch any of that, and a long row such as "abroad web, padded balance" has to be split across lines that hide which value belongs to which column.

I plan to give each test a small aggregate for one row: the choices, the Way enum, the reply bytes and the shown text for the balance test, and the choices plus the two flags for the unreachable test. Each will go through one column. These structs can sit in the anonymous namespace next to Way, but they need Q_DECLARE_METATYPE to be used in QTest data. That macro must be at global scope, so it goes right after the namespace closes. Brace initialisation gives every field a visible position, and the enum goes in unchanged, which removes the int casts. I could instead add named columns or helper functions that build rows. That would keep the parallel-column bookkeeping the change is meant to remove, so one struct per test is the simplest fix.

Fetching into a variable called row clashes with the function-local static int row. That static gives every row its own access number, so an open cellular channel to an earlier row's dial string is not reused. I will rename it to rowNumber and leave its behaviour alone. The comment above the first row also matters: activityLogMasksPin looks for that row's dial string, so "home tone" has to stay first and every row name has to stay the same.

For the literals, I will write homeWeb, the access number prefix, the "balance" argument to answerNext, and the expected "Loading..." and "GET-BALANCE" strings as plain literals. This depends on implicit conversion from ASCII to QString being allowed in the test build, and on QCOMPARE accepting a QString compared with a literal. I still need to check that the build compiles cleanly. The fixture and the call and message flow tests are being tidied the same way, so the whole suite stays consistent.

A few edge cases need care. Rows that send no web request leave reply as an empty QByteArray via {}, and shown as an empty string. The guard that calls answerNext only when the reply is non-empty must keep working the same. The "home web" row also has an empty reply but expects "25.00", which probably comes from the simulator's default answer, so I must not give it a reply. returnCode still builds the error replies for the unknown-card and wrong-PIN rows.

No product code changes here. The check is that both tests keep the same rows, names and order and still pass. The Tone, Text and Web branches must assert the same dial targets, SMS text, page numbers and request fields as before. The no-connection rows must still expect only the noConnection notice.